Today, when a page asks for frames at a higher scale, the simulation paints the whole panel at the largest scale any open page asks for. One phone at 3x therefore changes what a desktop at 1x receives. A page also cannot ask for a single gauge. A phone that only wants nav has to take the whole panel.

Each stream should get its own scale and, through the gauge query parameter, only the gauge it names, given by name or label. Pages asking for the same thing should share one picture. Bad asks should be refused with a clear reason. Once the phones close, nothing should still be painted at their scale.

The current scale test, PaintsAtTheScaleThePagesAskFor, has a comment saying the panel is painted at the largest scale an open page asks for. That no longer describes what the server should do, now that each picture is painted at its own scale. I am trimming that comment to what still holds: a page gets more pixels when it asks, within the cap, and pages point in panel pixels whatever the scale. The rejected scales it checks (0, 4, 2.5, x) stay as they are.

Gauge selection only means something on a panel with more than one gauge. I am adding a fixture, TwoGaugeWebViewTest, that starts from kPanel and adds a second gauge, test_data_panel!us at 170,10 sized 254 by 43, beside nav. I am not widening the base fixture because other tests probably rely on the one-gauge panel. The fixture also reads the status and turns the frames.painting list into a map from scale to gauges. The status reports these as they are now, so the test can compare them directly. That map is why the file needs to include <map>.

The test first pins the refusals, each of which must answer 400. An unknown gauge and an empty gauge are refused. A gauge name with a 3x scale (nav2) is refused, as is a scale of 9 alongside a valid gauge. A websocket upgrade naming an unknown gauge must also carry readable text, "the panel has no gauge named 'nope'", so I send that request by hand and read until the JSON closes. A bare status code would leave someone debugging a phone page guessing.

Next comes the main behaviour. A desktop opens at ?scale=1 and a phone opens at ?scale=3&gauge=nav. The phone's first frame must be whole, and its only rect must be nav's box at 3x. I am assuming nav lies at 10,10 with size 148 by 104, which puts the box at 30,30,444,312. So rects are in whole-panel coordinates at the picture's scale, offset by the region. Its header still gives width and height as the whole panel times 3, which matches how the server builds places by adding region times scale. For several frames after that, each phone rect must stay inside nav's box. Each desktop frame must keep scale 1 and the 1x width. The painting map must then show scale 1 holding both gauges and scale 3 holding nav alone.

A second phone asks for nav by its label, bearing_readout!nav. It should get a key frame of its own but share the existing picture. The status should then list two pictures, and the second one should count 2 streams. Indexing pictures[1] assumes the desktop's picture is created first, and the opening order guarantees that here.

Releasing pictures is the edge case that is easy to get wrong. After both phones close, the server has to notice, ask the simulation again, and the simulation has to drop the 3x canvas. None of that happens synchronously. So I poll Painting() up to 250 times, 20ms apart, until scale 3 disappears, then require exactly the 1x entry. The last check is that the desktop stream still delivers 1x frames, so removing a picture does not disturb the others.